A legend beside the ECG needs to show each pause cause in the exact colour its shade leaves on the pictures' background. Today that colour can only be worked out inside tests, and each test copies the same code and assumes a white background. The legend needs one shared answer so it matches the drawing.

Today the header offers pauseShadeAt, pauseShadeTip and paintPauseShades, but nothing gives the colour that a cause's translucent shade produces once it is composited. Two test files each have their own shadeOnWhite helper. The helper fills a one-pixel image with Qt::white, paints EcgStyle::pauseShade of pauseCauseStyle(cause, setByReviewer).rgb over it, and reads the pixel back. A legend beside the ECG needs the same colour. Copying that helper a third time would tie the legend to white rather than to EcgStyle::background(), and the tests would check against a background that might drift from the real one.

So I'll declare the function in this header, next to the other shading helpers. It returns a QColor, which means adding the QColor include. setByReviewer defaults to false, the usual case. The function composites over EcgStyle::background() and leaves out the hatch, so it returns only the fill colour. Both tests then drop their copies. The CLI test keeps masking the rgb with 0xFFFFFF. The window test should still find the shade at inPause and more than half of the hatched airway columns in that colour.